Making a plain copy of a wave file that has more than the 44-byte header throws away everything that is not fmt or data. A broadcast wave loses its bext time reference and its LIST title. A sampler file loses its smpl loops and cue points. The copy should keep those chunks, byte for byte, placed after its samples. That way loop can still patch the canonical header, and libsndfile and other readers still find the metadata. The user should be told which chunks the copy keeps, both when offered the copy and on the command line.

Today the plain copy holds only the header built by BuildWaveHeader for the channels, rate and sample bytes, followed by the whole frames of samples. The tests check exactly that. ExpectCopy asserts the copy's size equals the header plus the samples. Other tests take the copy's size as kWaveHeaderBytes alone, or kWaveHeaderBytes plus 400, and one reads the last byte of the copy as the end of the samples. Every chunk besides fmt and data is dropped silently, which is the loss the task describes.

The fix keeps the canonical 44 bytes at the front, because patching depends on that header. The other chunks go behind the data chunk, in their source order. I could instead put them back where they were, before the samples. That would move data away from its fixed offset, and the copy exists precisely to put data at that offset. So "behind" is the only place that works. BuildWaveHeader then needs a third argument for the kept bytes, so the RIFF size covers them. KeptChunks excludes fmt, data and an RF64 file's ds64, since the canonical header replaces them. It also excludes any chunk that runs past the end of the file, since a partial chunk is no chunk. The copy writes each kept chunk with its header, its body, and a pad byte after an odd body, even if the source left the pad out.

The edge cases decide what the tests expect. The odd three-byte "junk" chunk has to come out as ChunkBytes, which I take to include the pad. So does the pad-byte case, where the body is 'a','b','c' and the next byte could pass for an id. In the cut file, the LIST before the data survives while the truncated data yields only 1000 bytes of whole frames. In the RF64 and BW64 forms the JUNK chunk is kept and the ds64 is not. An extensible fmt with no other chunks keeps nothing, and neither does a streamed file with an unset data size. An empty data chunk still carries the LIST behind it.

ExpectCopy gains a "kept" argument that defaults to empty. It now compares the whole file against header, then samples, then kept, instead of checking a size and two ranges. The size-based tests add ChunkBytes("LIST", ListInfo()).size(). The loop-table test now checks the sample marker at kWaveHeaderBytes + records.size() - 1 instead of at back(), because the last byte in the file is now LIST data. A helper WithChunksBehind builds the expected bytes, and the dialog and CLI tests use it too.

I also want a test that goes beyond byte layout. A broadcast wave with bext (holding the description "Take 12" and a time reference of 158760000), a LIST INFO with INAM, data, then smpl and cue should give outcome.kept equal to {"bext", "LIST", "smpl", "cue"}. "cue " loses its trailing space in that name. The test then opens the copy with sf_open and checks several things: 1000 frames, broadcast.time_reference_low, the title string, one loop starting at 100, and one cue at offset 50. Doing this proves readers find the chunks where they now sit. The test file needs sndfile.h, and the test target probably has to link libsndfile, which still needs a look.

Elsewhere, users should be told what is kept. The dialog's question adds a line naming the chunks. The CLI's --plain-copy prints a "loop: <source>: " line built from KeptChunksText before any "Not taken over" note. --show on a copy now also reports the smpl loops and cue points it finds behind the samples. One dialog check changes from endsWith to contains, since the facts text may now run on past "points up to 10000".